The poll timer is tied straight to Qt's clock. Any test of the held tick (a tick that falls due during start-up, activation, shutdown or another tick and runs once that work ends) or of the interval behaviour has to sleep and hope the event loop turns at the right moment. That makes the tests slow and flaky. The tests should be able to move the timer's time on by hand and check exactly which ticks run and when. The program should keep real timing.

There is also no way to end the timer for good when the program closes. A held tick could still fire after shutdown has begun, and that needs to stop.

Today `PollTimer` is a QObject that owns a `QTimer`. The constructor connects the timer's timeout to `runTick()`. `setInterval` starts or stops the timer, and `isActive` asks the timer. When a tick is requested while `depth_ > 0`, it sets `pending_`. On leaving the busy section, `leave()` posts a `QTimer::singleShot(0, this, …)` that runs the tick only if the timer is still active. Both the periodic firing and that deferred call depend on the real event loop. A test can't get at the interesting cases, such as a tick held through activation or a tick landing while the reprint choice has stopped the timer, without real waits.

I want to split the clockwork from the logic. `PollTimer` keeps depth, pending and the tick. It talks to an abstract engine that can start(ms), stop, report isActive, post a callable to run after the current work, and call a `fired` callback. I'm choosing an engine object over something narrower, like an injectable clock or a virtual `now()`. Tests need both halves replaced: the periodic firing and the deferred post. An injected clock alone would leave the singleShot path real. `QtTimerEngine` wraps the existing QTimer with PreciseTimer, plus a plain QObject as the context for connections and singleShot. `PollTimer` then no longer needs to be a QObject. The default argument keeps existing construction working, though callers that relied on the QObject base, if any, still need a look. `ManualTimerEngine` keeps `now_` and `due_`. `advance(ms)` drains posted calls first, then fires each due tick in order with `due_ += interval_`, draining posted work again between fires, so a held tick runs before the next periodic one. Restarting resets `due_` from `now_`, which matches "counted from now".

I'm also adding `stopForGood()`. It sets `ended_`, clears `pending_`, zeroes the interval and stops the engine. With `ended_` set, both `runTick` and `setInterval` return early, so neither a later setInterval nor a stray fire can bring polling back. A post queued before the stop still checks `engine_->isActive()`, and `runTick` checks `ended_` as well. It is probably worth exposing `engine()` so the owner can reach it.

Other code has to follow. The demo harness builds a `ManualTimerEngine`, passes it into `FrmPpal`, keeps a raw pointer that the form owns, and clears that pointer in `stop()`. `FrmPpal`'s constructor therefore needs to accept an engine and pass it through to its `T`. The harness then gets an `advance(ms)` helper.

Tests should pin down several cases:
- a tick requested inside a busy section runs exactly once when the harness advances by 0 or runs the posted work;
- it doesn't run if the timer was stopped in between;
- ticks fire at each interval boundary and not before;
- setting a new interval restarts the count from now;
- after `stopForGood` nothing runs, even with a pending tick or a later setInterval.